The viewer control paints the image but none of the usual overlay text around it: no patient name, exam, series and image numbers, matrix size, frame counter, window width and level, or CT and MR acquisition lines. ShowScreenText and ScreenTextOn exist but change nothing on screen. The text should appear in its usual corners, in the font the host sets on the control, and should update when that font changes. Chinese patient names must draw as real glyphs, not boxes, because many sites depend on them.

Right now PaintBox1Paint fills the surface with FormColor if DrawScreenBitmap fails. Otherwise it leaves the rendered image as is, then draws the view border and, unless the glass is held or a shape is being drawn, the shapes. The ShowScreenText flag in ViewState is never read while painting. put_Font only sets the widget's QFont, so nothing in the controller knows which font the overlay should use. The missing piece is a text pass after the bitmap and before the border, and it should run only when an image was drawn and ShowScreenText is true.

I want the work in two parts. The core gets overlayTexts, which builds the strings: top-left lines, top-right lines with the name, the W/L window line, and the CT or MR block. Those strings can be tested without pixels, so the core test pins the formatting, frame padding, exposure in seconds, a non-numeric value cutting the block short, MR TR/TE rounding, other modalities getting no block, and blank series or instance numbers. The widget gets DrawScreenText and overlayFont, which choose places and a font. ViewState gains FontName, FontHeight (negative means pixels), FontBold and FontItalic, with defaults. put_Font then stores these and repaints, so a font change takes effect at once. The default face, MS Sans Serif, is probably not on every machine, so overlayFont needs a fallback chain that includes a CJK face. Otherwise names such as 张三 come out as boxes.

One existing test will break. DisplayModesThatSkipTheRenderKeepTheLastRendering compares whole screenshots across ShowFrameNumEx. The frame counter in the text now changes even when the image is not re-rendered, so that test should crop to the view rectangle from sorvane->geometry().

For the widget test I load a 300×200 CT and insert a GBK-encoded patient name with InsertElem. I take screenshots with the text on and off and find the bounding box of the changed pixels in the top-left, top-right and bottom-left quadrants. Top-left text should start around x 7–9. Top-right text should end between W−15 and W−12, because it is right-aligned to the width minus 12 and the white pass sits one pixel further. The bottom-left box should reach within 6 px plus one line height of the bottom and be taller than 40 px, which means the CT lines sit above the window line. The test also asks the overlay font's metrics whether U+5F20 is covered.